When adding an IMAP or Gmail account succeeds in the flow but then fails because the account cannot be written to storage (for example, a full disk), the flow's saved credentials stay behind as orphans. They should be removed when the add fails, and a later add that succeeds should keep its credentials.

Today the add flows save credentials for the new account before they return, and the view model then inserts the account into storage. If that insert throws, the credentials have no account left to own them. I'm making the settings page remember every account a flow returns, and on the change of isAdding that ends the add, discard credentials for any remembered account missing from env's account list. This works the same for IMAP and Gmail, and it avoids pushing cleanup into each flow or the view model. Removal is blocking, so it runs through runBlocking.

The test helper storage needs a way to make insertAccount throw like a full disk does. That is the flag I'm adding here, separate from refuseWrites, which only covers updates. The test should check that the refused account's credentials are removed exactly once and that a later successful add keeps its credentials.